The test helpers that build fake version resources and PE images do not match the formatting the rest of the code base now follows. Several signatures, initializer lists and calls run past the column limit and sit on one long line. The same drift appears in the PE reader, its tests and the text search code. I want the helper header laid out the way the project's formatter would lay it out, with no change in behaviour. Then formatting checks come back clean and later diffs show only real edits, not whitespace noise.

The helper header builds test inputs for the version-resource reader. `VersionBlock` assembles one node of the version tree, `FixedBytes` serialises a `FixedFileInfo` behind the 0xFEEF04BD signature, `VersionInfo` nests the StringFileInfo and optional VarFileInfo/Translation children under VS_VERSION_INFO, and `PeImage` wraps a resource into a PE32 or PE32+ image. The logic is fine. Four spots overrun the line width: the `VersionBlock` parameter list, the braced list of thirteen `uint32_t` values in `FixedBytes`'s range-for, the `children` initializer and the `push_back` of VarFileInfo in `VersionInfo`, and the `PeImage` signature.

I'll rewrap only those. In `VersionBlock` the defaulted `children` parameter moves to its own line, aligned under the first parameter. In `PeImage` the `layout` parameter goes to a continuation line the same way. The `FixedBytes` list gets refilled so each line holds as many fields as fit. Field order matters here because it is the byte order of the fixed info, so I must keep the sequence exactly as it is: signature, StrucVersion, the two file-version words, the two product-version words, flags mask, flags, OS, type, subtype, then the two date words. In `VersionInfo` the outer `VersionBlock` call breaks after its fourth argument. The `push_back` breaks right after the opening parenthesis so the inner call stays whole.

I could hand-pick break points, but that tends to be undone the next time someone runs the formatter. So I'll use whatever the formatter produces, even where it looks slightly odd. The reader source needs the same treatment: long `if` conditions get their `return` on the next line, the `fields` pointer array gets column alignment, and a trailing comment in `FileTypeCode` gets aligned. The tests need it too: the split UTF-8 string literals stay split at the same boundary so the `\x9F` escape does not swallow the following `e`, and a short if/else collapses onto single lines. The text search file also gets touched. None of this should alter any token.

No new behaviour exists to pin down. What matters is that everything still compiles. The existing PE version tests, including the hostile-offset table and the damaged-block cases, should still pass unchanged, since the bytes `FixedBytes`, `VersionInfo` and `PeImage` emit must be identical. Running the formatter in check mode over these files should then report nothing.